Reading JSON text into the document is slow on large inputs. Every key/value pair costs two fresh string allocations, and the scanner looks at each byte on its own. The resulting tree must stay exactly the same. Repeated parses should stop allocating once the reader's buffers are warm.

Right now `parseObject` calls `current->addPair(std::string(key), std::string(value))` as each member ends. Nested arrays are flattened into a local `std::string flattened` that is rebuilt for every text. Plain bytes such as digits and literals still go one at a time through the main loop and its switch. I want to collect each pair as a `CJsonNode::Slice` of views into the text in a reusable `m_pending`. Each `Frame` records where its pairs start in `m_pending`, and `addPendingPairs` hands them to the node in one go when it closes, in `closeChild`. The root frame needs the same call when the text ends, and that path still needs a check. I also need to confirm that adding a node's pairs after its children leaves the resulting order unchanged.

Views into flattened values must outlive later flattenings. A vector of strings can reallocate and move short strings, which breaks those views. A `std::deque` keeps its elements in place when it grows, so `m_flattened` is a deque, and every buffer is cleared at the start of each parse. Each flattening writes into a new deque entry, so `dropBrackets` no longer needs to clear its output. A 256-entry table of the bytes that can change the scan state (quote, braces, open bracket, comma) lets value mode jump over plain runs. Tests should cover:
- pairs before and after nested children;
- arrays of arrays producing several flattened values;
- numbers and literals;
- parsing several texts into the same document.